The privileged-change test, where pmset ignores SIGTERM and is left running, spends more real time than it needs, because the fake pmset keeps running for a long fixed delay. The suite should run faster while still checking that the recovery lock stays held.

In APrivilegedChangeLeftRunningKeepsTheRecoveryLock, the fake pmset is set to ignore SIGTERM and run with a delay of 1.5. The guard's time-out of 0.3 and grace of 0.2 already pass on a runtime::ManualClock, so they add no real waiting. The fake's delay, though, is probably real time, and it may hold up the test or its teardown. That cost recurs on every run. The recovery-lock test is moving from real waits to advancing the manual clock for the same reason.

I am lowering the delay to 0.5 rather than removing it. The fake must still be running, and ignoring SIGTERM, when the guard gives up, so the test can check that the recovery lock is kept. Since the guard's timing comes from the manual clock, a short real delay should be enough. I still need to check that the assertions run well within 0.5 s of launch, so the test cannot turn flaky on a slow machine.